Fire and wave effects need to be usable. A fire film track still shows nothing, and neither effect can be created by class. A wave has to distort what its children draw and widen only the repaint areas they report, not its own. Wiring this up needs two hooks in the base control's painting and invalidation.

Today TNovaControl::Invalidate passes the control's own clipped rectangle straight to the virtual InvalidateRect. A class that overrides InvalidateRect to widen rectangles therefore widens its own invalidations as well as those its descendants pass up. The wave wants to widen only what comes up from its children, so I am adding a virtual InvalidateOwnRect that Invalidate calls. By default it forwards to InvalidateRect, and the wave can override it to skip the widening. Paint likewise hands the same surface to PaintSelf and to the children. I am adding a ChildSurface hook, defaulting to the target itself, so the wave can swap in a proxy while it distorts. The clip save and restore then works on that child surface.

The defaults keep every existing control behaving as before. I am also registering LT_FIRE and LT_WAVE in the factory and having TFireFrameList::CreateObject make a TNovaFire and adopt it. The film-scene test should then find a fire object under the anchor with a system name, and one more object in the scene.